The grouping tests for the table page read the cap notice right after turning on load-all. Now that the row counts behind that notice run on the thread pool and report back through a queued call, the notice can arrive late, and the tests compare or count it too early. They should wait for it first.

In servedRows and loadAllNoticeCounts, a model gets setLoadAllData(true). The test then compares capNotices from the original console spy with those from the loaded console spy and expects exactly one notice. The counts that build the cap notice (icon 2) now finish on the pool and reach the window's thread through a queued call. So right after setLoadAllData returns, the loaded spy may still hold nothing, and the comparison fails or flakes.

Before I read the notices, I call consolespy::waitForIcon(loaded, loadedConsole, 2). It runs an event loop until the spy holds one icon-2 message. It has no time bound of its own, so a notice that never comes ends the test at its own limit and does not hang quietly. A fixed QTest::qWait would be slower and still racy. QTRY could work, but the helper is shared with other tests that need the same wait. After the wait, the assertions stay as they are: both spies give equal notices, and exactly one.